When the interpreter restarts, the cache of spec keys that already passed validation survives, even though a restart makes new symbols and nodes. A stale entry could skip validation of a different spec. Restarting should clear these remembered passes, together with the shared layouts.

Right now function::validate keeps its own anonymous-namespace table, passed_specs, of 64 slots (PASSED_BITS is 6), indexed by the top bits of the key's hash. It returns 0 early when the slot holds the same key, and it stores the key after validate_cells runs. The shared layouts in the spec code have the same lifetime problem. Keys are built from symbols and nodes, so after a restart an old key can match new content that means something else. Nothing clears that table, and it is private to the validate file.

I'm moving the table next to shared_layouts and exposing passed_before and note_passed. One forget_shared then resets both tables, so a restart clears everything keyed on old symbols in a single call. The other option is a separate reset hook in the validate file, which would leave two resets that each need to be called. The header comment notes that a false answer says nothing, because collisions overwrite slots. The restart path probably needs to call forget_shared, and I still have to check where that happens. A test should validate a spec, restart, and confirm the spec is checked again and not accepted from the old key.